The shared theme manager looks up a process-wide "standard" settings store on every access. Tests swap it in and out through that global hook, so the theme's storage is hidden coupling. The program should instead hand the theme manager the user's settings explicitly before any view reads the theme. Without any store, the choice should still work, held in memory. Tests should be able to switch stores and get a fresh read.

Today ThemeManager::choice() and setChoice() call a private store() helper. It returns store_ if one was given and otherwise falls back to control::KeyValueStore::standard(). The cached choice_ is reused only while readFrom_ still points at that same store, so replacing the standard store forces one new read. Settings types are also moving into a settings namespace. The global standard store then stops being how the shared manager finds its data, and the shared manager's default constructor leaves store_ empty.

I'll drop store() and add a useStore method that replaces store_, resets readFrom_, and emits choiceChanged so bound views re-read. Resetting readFrom_ makes the next choice() read the new store once. This matters even if the same store object is handed in again after being cleared, which is how the view fixture's resetSettings works. With a null store, choice() returns choice_ unchanged and setChoice skips the write but still updates choice_ and emits. I also reset choice_ to classic on useStore(nullptr) so an old store's value doesn't leak into memory-only mode. Tests should pin down these cases. The shared manager should read each newly set store exactly once across many reads. A choice made with no store should stay in memory and not touch the previous store. The view fixture also needs to call useStore instead of setStandard.